The settings keys the main window reads and writes (language, category, snippet, font, window geometry) are scattered as string literals and file-local constants. "Font" and "Geometry" are typed twice each, once to save and once to load, so a typo on one side would silently lose the stored value. Likewise, the snippet extension ".spt" and its length (a bare 4) are repeated across the listing, path and main window code. Each key and the extension should be defined once, so every reader and writer agrees. Existing users' stored settings and files must keep working unchanged.

Today the main window keeps three keys in its anonymous namespace: languageKey, categoryKey and snippetKey, holding "Language", "Category" and "Snippet". The other two keys have no name at all. storedBodyFont reads QStringLiteral("Font") and chooseFont writes the same literal. The constructor restores from "Geometry" and closeEvent saves to it. Nothing ties each read to its write except that the spelling happens to match. The snippet extension is in a similar state. renameOrCreateSnippet keeps the old extension's letter case by taking old.fileName().right(4). snippetNames in the listing code filters on "*.spt" and chops 4. The path code has its own file-local QLatin1String snippetSuffix.

I want one definition for each of these. For the settings keys, I'll put all five in a small header of their own under ui, in a namespace, and have the main window use them everywhere. That covers rememberedName and remember, loadSnippet's three setValue calls, the rename traits for each level, the font and the geometry. The easier option would be to add font and geometry constants next to the existing three in the anonymous namespace. That fixes the duplication, but the keys stay private to one file. A shared header means anything else that touches settings can name the same constants, and that probably includes tests, which should not re-type the strings.

For the suffix, LibraryPaths is the natural owner because it already builds snippet file paths. I'll move the constant from the .cpp into the header as an inline const QString. Then the listing code and the main window can use it, and the path code keeps working without a separate copy. Switching from QLatin1String to QString lets callers use size() and join it with QLatin1Char('*') to form the name filter. The path code's existing uses of the old constant still need a look to confirm they compile cleanly against a QString. The listing file will need to include librarypaths.h. I'll add a comment on the constant explaining the case rule: listings find the extension in any letter case, and new files get it as written.

The key values themselves must not change. Users already have "Language", "Category", "Snippet", "Font" and "Geometry" stored, so the new constants must hold exactly those strings. If they don't, the remembered selection, font and window placement would quietly reset on upgrade. The suffix is the same: it stays ".spt".

On case, chopping or taking right() by the suffix's length is correct whatever the case of the real extension, because ".SPT" and ".spt" are the same length. This is why "Notes.SPT" renamed to "Memo" still becomes "Memo.SPT". Whether the name filter actually matches upper-case files depends on how sortedNames sets up its QDir filters. I should check that rather than assume the comment is already true. Behaviour for new files is unchanged: createEmptyFile goes through snippetFilePath, which uses the lower-case constant.

Tests should pin down several things. Each settings constant must still equal its old literal. A font saved through chooseFont must be what storedBodyFont reads back, and geometry must round-trip through closeEvent and the constructor. snippetNames must strip the extension from both lower-case and upper-case files. Renaming a snippet whose file ends in ".SPT" must keep that upper-case extension. Creating a new snippet must produce a lower-case ".spt" file.